The file server listens on every IPv4 interface and serves any peer that connects, although only one device, the receiver it hands the URL to, and this machine should ever use it. Other devices on the network are served as well and count against the connection limits meant for the receiver. The server should listen only on the address it names in its URL and take connections only from the receiver and from this machine, closing anyone else at once. Separately, a request whose query has a few hundred arguments leaves its connection hanging with no answer; such requests should get a prompt answer and be closed.

Today start() binds the daemon to INADDR_ANY, so it accepts on every interface. onAccept ignores the peer's address and checks only whether `open` is below `limits.connections`. url() builds the host when it is called, from `host_` or `localNetworkAddress()`. That means the URL names one address while the socket answers on all of them, and any peer that reaches the port is accepted.

The need is plain. The URL goes to one receiver, and nobody else should get a connection, a byte of answer, or a share of the limits. There is a second, unrelated problem. The library keeps each query argument in the connection's memory, which is capped by `kConnectionMemory`. When a query of a few hundred arguments fills that memory, the library neither answers nor ends the connection, so the connection sits there until some timeout ends it.

For the first problem, I resolve the host once in start(), parse it with inet_pton, and pass it through MHD_OPTION_SOCK_ADDR. If it does not parse, start() returns false, and binding also fails when the address does not belong to this machine. The admitted list holds the bound address, the loopback address, and the receiver if its string parses, so an empty receiver simply adds nothing. onAccept refuses a null address, any non-IPv4 family, or a length shorter than sockaddr_in. It copies the address out with memcpy instead of casting, and then looks up `sin_addr` in the list. Doing this in the accept callback, rather than per request, means a stranger is closed before any byte is read and never counts toward `open`. I also keep the resolved host in `boundHost_` so url() names exactly the address being listened on, even if the interfaces change later.

For the arguments, raising the memory limit would only move the threshold. So I hook MHD_OPTION_URI_LOG_CALLBACK, which runs with the target after the first line arrives and before the library splits the query. argumentCount() counts one argument plus the number of '&' characters after the first '?'. It is a rough count, since a bare '?' counts as one, but it is close enough to compare against 64. Above that limit, I write a fixed 414 response straight to the socket with MSG_NOSIGNAL | MSG_DONTWAIT, because a partial send does not matter when the connection is ending anyway. Then I shut the socket down so the library sees the end and closes the connection. This callback now supplies each request's first context, so it has to return `marked(Stage::headNotSeen)`. I still need to confirm that onRequest treats that value the same way it treated a fresh request before, and that `socketOf` returns the connection's descriptor at this early point.

Other code has to follow. The constructor gains `receiver` before `limits`, so every caller that passes limits by position needs a `{}` inserted; the benchmark is one of them. The header documentation for the constructor and for start() needs to describe binding to the host and the new way start() can fail. Tests that spread their peers over forty addresses under 127.0.1.x would now be refused outright. They need to name one of those addresses as the receiver and connect only from it. To keep the overall limit as what turns peers away, they should set `connectionsPerPeer` equal to `connections`.

The tests should pin down several things. The receiver gets 200, and keeps getting answers such as a 206 for a range, while more strangers than the overall limit connect from another loopback address. Each stranger is closed quickly and receives nothing. Connections from the bound address itself are still served. start() returns false for a host that is not this machine's, and a target with more than 64 arguments gets the 414 and then the connection closes.